When the player falls behind its clock, it skips the frames it can no longer show in time, but reaching the clock's frame still means decoding every picture up to it. On a busy machine that render takes longer than the gap it closes, the next gap is bigger still, and playback stops showing anything. Seeking forward inside a key-frame interval pays the same cost. Playback should keep moving even while it trails the clock. Reading far ahead should not decode pictures that are never shown, yet it must still land on the right frame, exactly or within the tolerance.

Today, when a MovieReader's seek finds that `readsOnTo(t)` holds, it loops on the decoder until the frame on screen at t is current. Every picture on the way is decoded, and the frame sink adds each one to the cache. The player's catch-up step only moves `t` forward by whole steps to the clock. It has no idea what that jump costs the reader, so a large jump turns into one long render. The next render starts further behind, and the gap grows until nothing reaches the screen.

There are two sides to this. The decoding itself wastes work: pictures presented well before t that nothing refers to, such as B-frames, never need decoding. The player also needs a way to estimate the cost of a target before it commits to it. For the first, I give the decoder `skipUnreferencedBefore(seconds)` and `skippedUpTo()`, and during a read-on I skip below `t - tolerance - kReadOnSkipMargin`. The margin of 0.15 s keeps decoding the pictures around the wanted time, so the frame on screen is normally among those decoded. A plain seek in place of reading on would restart from the key frame, which is no cheaper inside one interval. Skipping only in the player would leave the decoding cost where it is.

Skipping can still swallow the frame that is on screen, for example when frames are far apart. After the loop I ask `skippedUpTo()`: if the latest picture skipped lies past `current->time` by more than `kEpsilon`, the frame I hold may not be the right one. In that case I fall through to the existing seek path instead of returning true. I only turn skipping on when `skipBelow` lies past `current->time`, so short read-ons behave as before. Skipping has to be switched off again, with NaN, on every way out, and that includes the interrupt returning false. A small RAII holder does that. The decoder also breaks its `linkedFrom_` chain at the skip time, because frames before it no longer follow one another.

The cache is a separate concern. A caller may not want every frame it passes through kept, so the reader gets a `keepFrames` flag. `decode` sets it from `frame.options.keepFrames`, and the frame sink checks it before `cache->add`. FrameOptions needs that field, and the player probably sets it.

For the estimate, FrameSources gets `decodeSpan(file, t)`. It returns 0 when no reader of the file is open (nothing is known yet) or when a reader already holds t. When a reader can read on, the span is `t - current->time`. Otherwise it is the distance from the key frame at or before t, and `kReadOnWindow` when there is no such key frame. The best reader counts. `FrameCompositor::decodeSpan` clamps t, skips empty segments and still pictures, maps t to source time and takes the dearest layer. The player then jumps to the clock only when that span is at most `max(step, pace_ * kJumpWall)`. Otherwise it advances only about as far as `kStepWall` of its pace allows, so a frame still comes several times a second.

The tests should pin down the spans before and after a reader opens. They should cover reading on, the distance from a key frame (allowing the index to place a key frame a couple of frames early), and the max over layers. A B-frame file with one long key-frame interval should land on the exact frame number for small, medium and long jumps, both with and without a cache. A tolerant seek far ahead should end within one frame of its target.